When the program starts and cannot read the pupil's progress file in full, closing the program still saves. That save writes only this session's marks over the file, or nothing at all, so earlier progress is lost. This happens when the file is held by another copy for too long, cannot be opened, or hits a read error partway through; a read error is also mistaken for the end of the file. A save should never throw away progress it did not read. Saving should also keep a symbolic link pointing where it did and leave a read-only file untouched. The mastered count should cover only the word bank's rows.

Today `Load` tries to open the file for reading and writing, retries while it is busy, and then falls back to read-only. If even that fails, it returns a default `LoadedProgress`, which looks exactly like an empty new file. `ReadProgress` stops at the first line it cannot read and never asks the reader whether that was a failure or the real end of the file. `Save` then formats whatever marks the session holds and replaces the file. So a start-up that read nothing, or only part of the file, ends with a close that erases the rest. `masteredCount` also counts every line read up to the capacity, including lines past the word bank that belong to no row.

The root problem is that `ProgressFile` forgets whether it actually knows the file's contents. I will record that in `Load`, which therefore stops being const. I will also set `readWhole` in `LoadedProgress` from `reader.Failed()`. A start-up that finds no file at all still counts as knowing it, because a save there loses nothing. Every other failure to open leaves the knowledge false. A read error that no open failure has already reported should print the same `kOpenFailed` line.

For the save I see two obvious options. Refusing to save loses the pupil's session. Saving the session marks alone is the current data loss. Instead, when the file was not read whole, I will read it again at save time and merge the two sets of marks. A row mastered in the session but not on disk takes the session's mark. Every other row keeps the file's bytes, since the file may hold its own mastered texts. Rows the pupil cleared with a reset are the exception: they take the session's mark. That applies only to rows the start-up actually read, which is why the caller has to pass whether a reset happened. The counter comes from the file read again, one higher. If that second read fails, I report `kSaveFailed` and leave the file alone. If the file has vanished in the meantime, the merge runs over empty marks. `Save` will do the counter increment itself, wrapping in unsigned 32-bit arithmetic instead of overflowing. It returns the counter it wrote, or nothing.

The replacement step needs some care too. A link should stay a link, so I resolve it and replace the file it names. A write-protected target is refused rather than silently renamed over. The temporary file should take on the target's permissions. Retrying only makes sense when the target is busy, so the atomic replace has to report that as a separate status instead of a plain bool. The link, permission and busy helpers live in the file I/O layer and still need a look or additions there. Crash leftovers should not use up the temporary names: I raise the limit to 1000 names and clean up leftovers after a good save. `FormatProgress` will build CR LF lines directly and convert only lines that contain a newline.

Callers of `Load` and `Save` will need updating, because `Load` is no longer const, and `Save` now takes the reset flag and returns an optional counter. Those call sites probably pass an already incremented counter today, and that has to stop. The header comments should describe the new contract.

The tests should pin down several things. The mastered count must cover only the bank's rows when the file holds more lines. The merge table should check that a mark mastered on either side survives, that other text on disk is kept byte for byte, and that reset rows take the session's mark. Injected open and read faults should leave the file unchanged when the re-read fails, and merged when it succeeds. A read-only target must be left alone. A link must still point to the same file after a save. Leftover temporary files must not block a save.